Headless snapshots taken with --input are not reproducible. The editor plays the input on a background thread paced by the wall clock, while the main thread sleeps through `seconds` of real time before taking the picture. How many blocks have rendered, and how the meters have aged their readings by then, depends on machine load and thread timing. The same file can therefore give a different picture from one run to the next, and each snapshot costs real seconds. The wanted outcome is that a given input and --seconds always yields the same picture, rendered as fast as the machine allows, with a failed render still reported.

Right now `start` spawns a thread, and that thread's `run` owns everything. It builds the input and output buffers locally, copies the next block of the file into them and wraps to the start, calls `target->render`, records any non-zero status in `mStatus`, bumps `mBlocks`, and then sleeps until the next block period of `block / sampleRate()`. The headless editor path sleeps for `seconds` in steps of a sixtieth of a second and runs the run loop at each step. Both sides follow the steady clock, but they are not tied to each other, so the picture varies from run to run.

To fix this I want a second way to drive the player: on the caller's thread, with no waiting, rendering exactly the blocks that begin before a given time, while a host clock that I set by hand follows the audio. The buffers and the per-block step have to move out of `run` into members so both paths can share them. `prepareBlocks` sizes `mInput`, `mOutput`, `mIn` and `mOut` for a block size. `renderBlock` fills one block, renders it, and either stores the failing status or advances `mFramesDone` and `mBlocks`. `start` prepares the blocks before it spawns the thread, so the real-time loop still allocates nothing. `run` keeps its pacing and reads the period from `mBlock`. The alternative was to keep the thread and somehow sync it to frames. That would still be nondeterministic and still slow, so I am not doing it.

`renderOffline(target, block, seconds, clock)` clamps the block to at least 1 and re-prepares only if the size changed. It loops while there is no stored failure and `mFramesDone` is below `seconds * rate`. Before each block it sets the manual clock to `mFramesDone / rate`, so every block is stamped with the time its first frame stands for. The loop condition means a block that begins before the limit renders in full, even if it runs past it. A second call with the same limit renders nothing, and a later call carries on from where the last one stopped. Once a render fails, the status sticks and later calls return it straight away without rendering again.

Elsewhere, the editor no longer starts the thread when headless. Its frame loop calls `renderOffline` up to each frame's time, sets the host clock to the frame time, and runs the run loop. A failure now comes back as the return value instead of being read from `renderStatus` afterwards. The `<chrono>` and `<thread>` includes go from that file, and the --seconds help text needs rewording. The manual clock rests on a host-time override in the `mach_absolute_time` shim, which has its own test.

The offline test should use a 1000-sample ramp at 48 kHz with blocks of 480. A limit of 0.0125 s, which is 600 frames, should give exactly two blocks, and repeating the call should add nothing. Extending the limit to 0.03 s should add exactly one more. The block contents should wrap modulo 1000. Host times should be 10 ms apart, and `blocksRendered` should read 3. Once the clock goes out of scope, the manual ticks should be back to zero. With `failAt` set, rendering should stop at the fourth call, and a later call should return -50 without rendering more.